Every stored-procedure body repeats the same boilerplate. Each one validates its integer inputs and builds the "X takes …" error text, copies the session's error text when execution fails, and registers itself through an immediately-invoked lambda. The result is verbose, and the copies tend to drift apart. These procedure files, including the mount-path writers updater, should rely on shared support so each one states only its own SQL and input contract, with unchanged behaviour.

This procedure currently calls tkprocs::intInputs for one integer and on failure writes its own message: the procedure name, followed by "takes one integer (the mount-path id)". It then returns DB_ERR_INPUT. It runs kSql inside call.session.atomically. On a non-OK code it copies call.session.errorText() into call.error and returns the code. It registers through a lambda around tkdb::registerProcedure. The other procedure files repeat the same input check, error copying and registration around their own SQL, so I'm moving those into ProcBodySupport. An integer-input check will take the call, the name and the description and fill in the error itself. A failure helper will record the session error and return the code. A registration helper will replace the lambda.

This procedure runs exec inside atomically rather than a plain query, so the generic query-over-integers builder doesn't fit. I'm keeping a short body and using only the input, failure and registration helpers. Once that's done, the string, DBSession and DBtable includes are probably no longer needed here, as long as ProcBodySupport pulls in the session types. Tests should check that the wrong number of inputs or non-integer inputs still give DB_ERR_INPUT with the same message. They should also check that an SQL failure still puts the session's error text in call.error and returns the code unchanged.